The P2P waker's reader always resumes after the waking thread's handler returns, even when the receiver has already drained its socket and the reader could run right away. That adds a hop for every wake-up on the hot path. When the caller knows the socket is drained, waking should be able to run the waiting reader inside the wake call, on the waking thread. Callers should also be able to close the waker directly instead of reaching into its internals. Existing behaviour must hold: an unclaimed wake-up is kept for the next wait, closing ends current and later waits with an error, and cancelling ends a wait.

Today the waker exposes its channel, and tests and probably callers close it with `waker.channel.close()`. A wait is a receive on that channel, and a wake is a send into it. As the existing test `ReaderResumesOnTheWakingThreadAfterItsHandler` pins down, the reader resumes on the waking thread only after that thread's handler finishes. The channel owns the parked receive handler and decides how to complete it, so I cannot ask it to run the reader inline.

I am replacing the channel with one parked handler that the waker stores itself, in a fixed buffer, behind a mutex. It also keeps a type-erased destroy-and-complete table and a move function, so the handler can be taken out under the lock and completed outside it. `wake(now)` then chooses how to complete: dispatch when `now` is set, so the reader runs inside the call, and post or defer otherwise. Building on the channel instead would mean keeping its semantics while fighting its completion path, so owning the handler is simpler. The parked handler has to keep work on its own executor, so it is stored together with a tracked-work executor.

Several edge cases need care. A wake with no reader waiting sets a single spare flag, and the next wait consumes it. A wait that finds the spare set, or finds the waker closed, must not complete from inside the initiation, so it defers on the current thread. Closing should still report `channel_closed` to current and later waiters, so the reader's error checks keep working. Cancellation goes through the handler's slot for terminal, partial and total requests and completes with `operation_aborted`. A generation counter stops a late cancel from aborting a newer wait. Callers that close the channel directly need to switch to `close()`, and the receiver probably needs to pass `now` once it has drained its socket.

The new test runs the reader on a strand and posts `wake(true)` onto a strand. It then checks that `resumed` is already 1 when `wake` returns, with no error. Next it closes the waker and checks that the loop ends with an error. On a second waker it checks that a wake with no reader waiting satisfies the next wait immediately. Finally it emits a terminal cancel and checks that the wait ends with `operation_aborted` and no exception. The existing test switches to `waker.close()`.